Main's widgets are reached as bare members of the window class, such as `table_results_concordance`, `label_tot_n` and `listview_files_conc`. This means the window class itself is the generated form. I want the form's widgets to sit behind a separate UI object that Main holds and reaches through `ui->`. The window class stays decoupled from the designer form, and its own members stay distinct from form widgets. Behaviour must stay exactly the same. Tests must still be able to get at the form's widgets.

At present `cancel_page_job` touches the form's widgets directly as members of Main. For the concordance loader it installs a fresh `QStandardItemModel` and resets the found and time labels. For the word list it clears the model, the lateral list and the two count labels. For the file view it clears the text label and the participants list and resets the line and word labels. Those names resolve only because Main inherits the generated form. I am moving the form into a held UI object reached through `ui->`, so every such reference in Main's source files has to be qualified. That includes this cancel routine, the loading code in `load_files_in_background`, `handle_imported_text`, and the selection-clearing slots.

The conditions, the messages ("Search cancelled.", "Token(s) Found: ", "Number of Words:"), and the spinner widgets like `concordance_loader` and `wordlist_loader` stay untouched. Those are Main's own members, not form widgets. The model still gets the table as its parent, now via `ui->table_results_concordance`. Tests that wrote `w->listview_files_conc` can no longer see the widgets as Main members. They need an accessor, `form()`, that returns the UI object. The existing `findChild` lookups by object name should keep working, since the widgets stay children of the window. The deselection and word list tests should pass unchanged in meaning. That confirms that signal wiring and object names survived the move.